The image tests keep their own temporary-folder class and byte read/write helpers in the TIFF test-input support, duplicating what the project's shared test support already provides. The panoramic loader tests should use the shared helpers like the rest of the suite. The preview test also needs fixing: it checks BuildPreview against a line-for-line copy of the same averaging rule, so a mistake in the rule would pass unnoticed. It should state the expected preview sizes and sample values outright. One assertion that can never fail should be dropped as well.

Today the loader tests pull TempDir and WriteBytes from the images-local test namespace. Those live in the TIFF test-input header next to WriteTestTiff and MakeBmp8. They mirror the temporary-folder and file helpers in the shared zor::test support, so I am retiring the local ones. That means including support/TempDir.h, switching the using-declaration to zor::test::TempDir, and calling zor::test::WriteFile wherever WriteBytes was used. The TiffWriter tests move the same way, and the test-input header shrinks to TIFF writing plus MakeBmp8.

WriteFile takes string-like content rather than a byte vector, so a few call sites need care. The short text file becomes "hello". The truncated TIFF header contains a NUL as its fourth byte, so I pass a std::string_view with an explicit length of 8. Otherwise the literal would stop at the NUL and the file would no longer be the malformed header the refusal check expects. The first two bytes are "II" and 42 is '*', so the bytes stay the same. MakeBmp8 and the corrupted BMP variants are still std::vector<uint8_t>, so those calls depend on WriteFile accepting a byte vector too. I still need to check that overload in the shared helper.

The larger issue is the preview test. ReferencePreview rebuilds the step rule (w / 267 + 1), the clipped window from c − half to c + half − 1, and the division by 2·half. The test then checks that BuildPreview agrees with it. Because the test copies the logic, it proves the two copies match and nothing more. I want a test that uses a simple input whose correct output can be worked out by hand. A ramp where every row holds 4·x gives that. Any window that is centred just left of the column averages to 4·column − 2, whatever the step. When the step is 1 there is no averaging, so the sample is exactly 4·k. I start k at 1 so the left edge, where the window is clipped, stays out of the check. I read row 1 so the test also confirms that rows are sampled.

The cases are chosen around the boundary. Widths 1 and 266 keep a step of 1 and the full 23 rows. Width 267 is the first to shrink, to 133 by 11. Width 600 gives 200 by 7, and 2693 gives 244 by 2. That last case also covers the old PreviewStep(2693) == 11 check without calling PreviewStep directly. For width 1 the value loop does not run, so only the sizes are checked, and that is the intent. The step used in the formula comes from width / previewWidth, which matches the real step in every listed case.

The template-mode test also compared against ReferencePreview. There the point is that the preview is left untreated, not that the averaging is right. So I build a 300×4 GreyImage16 from the spec samples and compare the loader's preview with BuildPreview applied to it. That keeps the check focused on "no treatment was applied".

Finally, ASSERT_TRUE(loader.LoadPanoramicMetadata(path) || true) cannot fail. It becomes a plain call, because the metadata load is only needed for its side effects before LoadPanoramicImage. Pattern and the averaging copy go away with the old test. If nothing else uses Pattern, that is fine, but I should check before assuming it is dead.